The test file keeps its own private helper for capturing the log lines, warnings and errors written through the services logging procs, with time stamps stripped. Other test files probably need the same capture. We want one shared, reusable recorder so tests stop duplicating this plumbing. Existing tests here must keep working unchanged.

Today the anonymous-namespace class SServicesLog builds a lazily created singleton. It registers its static sAdd callback with sAddLogProc, sAddWarningProc and sAddErrorProc, passing pointers to three string vectors. Each captured CString is converted to UTF-8 and run through sWithoutTimeStamp before being pushed. The class also offers clear(). Because the procs are registered once and never removed, it has to be a leaked singleton. Copying that into every test that checks logging would spread duplicated registration code.

I'll move this into a shared header, SRecordedLog.h, and make SServicesLog an alias for it here, so the shared(), clear(), mMessages, mWarnings and mErrors uses in this file still compile. An alias is smaller than renaming every call site and keeps this change narrow. The shared type has to keep the same member names and the timestamp-stripping behaviour. It also needs the same once-only registration, or lines would be recorded twice. Its source file probably needs adding to the test build. A test should check that a logged message, warning and error each land in the right vector without their time stamp, and that clear() empties all three.